The two "without signer certificate" operations, verifying a detached signature and removing a signature from an attached message, each repeat the same sequence. They read the signer's issuer and serial from the decoded message, find the matching certificate in the stores, and verify the signature against it. Any fix to one copy has to be made in the other by hand. This duplication should be folded away, with each operation keeping its own error-log text. The doubled assignment of the signer name in RemoveSign should also be cleaned up, so the code says once and plainly when the name is filled in.

VerifySignWOSignerCert and RemoveSignWOSignerCert both open a message for decoding and feed it data, then run the same three steps. First, SignerCertInfo fills a uint64_t vector with the signer's CERT_INFO, logging with kStep on failure. Second, GetPublicKeyObjectsBySNandIssuer looks up the stored certificate into a TCertHolder, using that buffer reinterpreted as CERT_INFO. Third, FCryptMsgControl with CMSG_CTRL_VERIFY_SIGNATURE checks the signature against the stored certificate's pCertInfo and logs a function-specific "FCryptMsgControl" message on failure. After that the two functions diverge. One goes to SignerOutput and the other reads the UID and copies content. The only things that differ within the shared part are the two log strings.

I want one helper in the anonymous namespace next to SignerCertInfo. It takes the wrapper, the Crypt32 entry table, the message handle, the key identifiers, the decode-step and verify-step strings, and the caller's TCertHolder. It returns 0 or the first error code. I keep the holder owned by the caller and fill it through a reference, because both callers go on to use stored.Cert afterwards, SignerOutput in one and GetUIDFromCertContext in the other, and the holder's lifetime must outlast the helper. I could make it a member of TCryptoAPI20_DLL instead. A free function taking the wrapper by reference keeps the class interface unchanged and matches how SignerCertInfo and SignerOutput already sit as helpers. GetPublicKeyObjectsBySNandIssuer has to be reachable from a non-member, so I need to confirm its access level. LogLastError is already called as a static elsewhere, so calling it as TCryptoAPI20_DLL::LogLastError inside the helper works.

Passing the log strings in keeps every message exactly as it reads today. Someone grepping logs for "VerifySignWOSignerCert - FCryptMsgControl" or "RemoveSignWOSignerCert - FCryptMsgControl" still finds them. The order of checks and the codes returned stay the same. A SignerCertInfo failure still returns before any lookup, and a lookup failure still returns its own code before verification. The info vector now lives inside the helper. That is fine because the CERT_INFO it holds is only needed for the lookup, and the stored certificate is what later code uses.

Separately, RemoveSign sets aSignerName inside the block that compares the signer with the stored certificate. It sets it before returning the comparison result, so the name is reported even when the comparison refuses it. Then it sets it again with the same expression right after the block. The second assignment is redundant when the block runs. I want one assignment and a short comment saying the name is set even on refusal, since that ordering looks accidental otherwise. I still need to check what guards that block. If it is entered only under some condition, dropping the trailing assignment would leave aSignerName unset on the other path. In that case I keep an assignment there, or move the single assignment ahead of the block. I don't treat that as acceptable fallout.

Nothing else should need to change. The helper sits in the same translation unit as its callers, and the public signatures stay as they are.

Tests should pin down behaviour on both paths for both callers. A valid detached signature with a stored signer certificate verifies and yields the signer through SignerOutput. An attached message is unwrapped and names the stored signer. A missing stored certificate returns the lookup's error code. A tampered signature fails at the verify step with the caller's own log text. For RemoveSign, the tests should check that aSignerName is filled both when the comparison passes and when it refuses. They should also cover the case where the comparison block is skipped, if that case exists.